Saving the queue to the temp file composes the whole file as one block of bytes before any of it is written. With a long queue, tens of thousands of lines or a few hundred kilobytes, that is a large buffer held only to be copied out. The save should hand the file to the system in pieces as they are composed. The old guarantees must still hold: a failure part-way through leaves no stray file and keeps the queue, and when the target cannot be replaced and is written in place, the bytes must be identical.

Today the platform write takes one string_view. WriteAll loops over it, and the test hook's limit is compared against `done`, the offset within that single buffer. Once the file arrives in several pieces, that check would restart at zero for each piece. A limit meant as a full disk would then never trip past the first piece, so the byte count has to run across the whole file. I keep the one-string overload for callers that already hold their bytes. The save path instead takes a producer that feeds a sink piece by piece, with pieces of 64 KB or more so the write calls stay few.

The fallback needs the most thought. When the rename over the target is refused, the file is written in place. I could keep a copy of everything composed so far, but that brings back the very buffer I am removing. So the producer runs a second time from the first byte, and it must give the same bytes each time. Exceptions from the producer have to close the descriptor and delete the temporary file, so I give both to small RAII holders.

In this test file, the failure table gets a per-case line count that defaults to 100, so the existing cases are untouched. I add two cases that queue 20000 lines, about 300 KB, with the limit at 150000 bytes, one over an old file and one without. With 64 KB pieces the disk fills during the third piece. That pins down that the limit counts across pieces, that the old file survives, that no temporary file is left, and that the queue is kept.

For the in-place path, I bind-mount a scratch file over the target, since nothing can be renamed over a mount point. If the mount is refused, probably for lack of privilege, the test skips, and a guard unmounts afterwards. It saves 20000 lines and expects the result to exceed 200000 bytes, so several pieces are involved. The target and the bound file must both read back exactly what SavedBytes gives, and the folder must hold only its two entries. I still need to check that SavedBytes composes the same bytes as the save does.